Slider fields in the gene editor dialogs can only be set by dragging. A user who needs an exact value cannot type it in. Each slider should get an editable number box beside it, and that box must also be reachable with Tab right after its slider.

The test tabRunsFromTopToBottom walks the dialog's tab order and expects it to run from the header through the kind's fields to advanced mode, OK and Cancel. That order has one entry per field. Once each slider has a spin box beside it, the spin box becomes a focus stop of its own. I want Tab to land on it immediately after its slider, not at the end of the dialog and not before the slider. Focus should follow the reading order left to right. In the kind this test opens, mutationRate and field_4, field_5 and field_6 are sliders. So a "value" stop belongs after each of those four, giving 23 entries instead of 19. The header fields and the field_7 pair keep their order.

The spin box is probably named "value" inside each slider widget rather than given a unique name per field. That is why the same name repeats in the expected list. Its position next to the slider's own name ties each box to its slider. I will update the comment above the test to say so. The slider widget itself still needs a look to make sure it orders its internal focus correctly. The test should pin down the exact sequence, so that a box slipping to the end of the chain fails the test.